The main window forgets its size, position and result column widths between runs. It always opens at its fixed size, centred, with the columns as first made, and it does not lay itself out sensibly when the user resizes it. Its value columns (size, date) also do not fit their contents after a search. The Help command gives no feedback when the help page cannot be opened. The window should remember its layout, keep a sensible minimum size, fit its columns, and tell the user why help did not open.

Today the constructor builds the controls and runs OnInitDialog. SetResultColumnWidths takes no arguments, so the columns always start at fixed widths. Nothing is saved when the dialog closes, and there is no resizeEvent handling, so the controls do not follow the window's edges. OnHelp passes the help path to services_.openFile and ignores the result, so a missing page or a missing handler program fails silently.

I want to record the size the window is built at as baseSize_. It serves as both the default size and the minimum. I'll add an EdgeLayout member that moves the controls on each resizeEvent, relative to that base size. I'll override done() rather than closeEvent so the window's size and columns get written however the dialog ends. RestoreWindow runs after OnInitDialog. It gives SetResultColumnWidths the remembered widths and grows any remembered size up to the base. It then caps the size at the screen's available area, growing back to the base if needed. It moves to a saved position only when the top edge still lands on some screen, so a detached monitor does not hide the window. Maximized state is restored last. FitValueColumns runs from MirrorResults, so the size and date columns fit each new result set. SizeColumnNeed and DateColumnNeed supply the widths they need.

For help, I'll add a separate openHelp service that returns a ShellResult, so tests can inject a failure. When it fails, I stat the path to pick the message: no program when the file exists, a missing file otherwise. The About box should reach help through OnHelp too. Tests should cover the minimum clamp, an off-screen position falling back to centring, an empty memory keeping today's layout, and both help messages.